Tessik can only open its window, print its help, or print its version. Users who want to know which 1-Wire devices sit on the bus must start the GUI, which needs a display and rewrites Tessik.INI when closed. I want two window-less shell modes: `--search`, which lists the bus once, and `--watch`, which reports devices as they arrive or leave. Each takes an optional `--port PORT` to override the configured port. Any misuse of these options should print the usage line and exit with status 2.

Today CommandLine::parse accepts exactly `--help` or `--version` as the only argument, and returns Run when there are no arguments. Everything else becomes Misuse, with the usage string "[--help | --version]" written inline. The argument tests check that usage line through kUsage. For the new modes, parse has to produce Search or Watch plus a port. The usage text is now needed both for misuse and as the first line of helpText, so it belongs in a single usageText function rather than two copies of the string.

I keep the single-argument `--help` and `--version` checks as they are. Every other argument list goes to one strict parser: exactly one mode, at most one `--port` in either the "--port PORT" or "--port=PORT" form, a non-empty value, and nothing else. I don't want a permissive scheme that lets options combine freely. Combinations like `--help --search` or a repeated `--watch` have no clear meaning. Refusing them matches how the existing `--help --version` case is already refused. A port given without a mode is also refused, since it would silently start the GUI and ignore the port.

In the test file, kUsage has to change to the new line. The misuse table should pin down each rejection path with exit status 2, empty output and that exact usage on stderr. The cases are: both modes, a mode given twice, a mode with an unknown option, help combined with a mode, a port without a mode, a trailing `--port` with no value, an empty `--port=`, and two ports in different forms. The working modes need a real or simulated adapter, so they probably belong in separate tests.